When the simple spectrum pane is forward in the workspace and the user clicks in a channel row, the spectrum shown is supposed to be taken from the stretch of signal under the span box drawn at the cursor. Nothing checks this today across the different recording-range setups, so the spectrum could come from the wrong place (another page, or an offset from where the box stands) without anyone noticing. I want a test, for each range case, that clicking at a moment near a page's start yields the spectrum of that page's samples starting at the box's left edge.

The existing RangeDrag tests open a recording with each entry of kRangeCases, lay out pages, and drive a row with mouse messages; the level test, for example, measures over the stretch dragged. The simple spectrum path is not covered. With the simple spectrum pane selected (RawPreviewMode 2), moving the mouse over a row places a span box, and a left click fills Doc().SimpleSpectrum for that row's channel. What I need to pin down is that the start sample used matches the box's left edge on the page being shown, in every range case.

I pick a moment of 574 seconds, close to its page's start, so the box is not pushed left to fit the FFT window; that keeps the box's left edge equal to the cursor x, which I assert on SpectrumSpanBox before clicking. I set simpleFftPoints to 256 (4 s at 64 Hz) and averaging to 1 so the result depends only on the start sample. After the click I copy the picked values and check the channel is 0.

Rather than recomputing the spectrum formula, I call Doc().CalcSimpleFFTData(2, 0, start) on candidate starts around the sample derived from the moment: moment minus the range start and the page offset, times kNightRate. Pixel-to-sample rounding can shift the start by a column or two, so I search outward up to 8 samples on either side and accept the first start whose return is 1 and whose values equal the picked ones. This tests placement without hard-coding rounding. CalcSimpleFFTData overwrites SimpleSpectrum, which is fine since I saved the picked vector first.

Cleanup matters for the loop over cases: I switch the workspace back to pane 0 so later cases and tests do not start in preview mode, then close the recording with Ctrl held and Stop, as the other range tests do. I wrap this in its own anonymous namespace after the existing one. No production code needs changing if the behaviour is already right; if the test fails, the spectrum start calculation is the place to look.